When a program (FXP) or bank (FXB) file is refused, the loaders only return false, so the command-line tool always says the file is "not an FXP program / FXB bank of this effect", even when it is ours but cut short or has a wrong header. A program cut off partway through its values also still loads, half-applied, as long as its header is intact. I want a refused file to say why: unreadable, foreign, truncated or malformed. A program missing values its own header counts should be refused. A bank whose program count is zero, negative or more than it holds should be refused whole.

Today `LoadProgramFromFXP` and `LoadBankFromFXB` take only a path and return a bool. The tool's `ReadProgramFile` can therefore say just one thing, "not an FXB bank of this effect" or the program equivalent. That sentence is wrong for a truncated download or a bank with a bad count. In the FXP reader, the `kFxCk` branch loops over `NParams()` and stops when `GetBigEndianFloat` runs out. A file that ends after one of three values sets parameter 0 and quietly keeps the rest. That leniency was meant for programs saved by an older version with fewer parameters. In practice it also swallows plain truncation, because the loop never looks at `header.mNParams`.

I will give both loaders an optional out-parameter that reports the fault. It defaults to nullptr, so every existing caller keeps compiling and behaving the same. The alternatives the code suggests are error strings or more overloads. A small enum class inside `IPluginBase` lets the tool choose its own wording and lets tests compare exactly. The values are none, unreadable, foreign, truncated and malformed. Each loader binds a reference to the caller's slot, or to a local when none is given. It then sets the fault before each early return, so whatever return fires leaves the matching reason, and it ends on `kNone` when it succeeds.

Order matters in the FXP loader. Today a too-short header and a wrong `mChunkMagic` both return false. I want a file that is not `CcnK` at all to count as foreign, even if it is short. A `CcnK` file shorter than its header should count as truncated. So I read the magic word on its own first and only then test `pos < 0`. A state chunk that ends early is also truncated.

The old-version case must survive. In the value branch I compare the bytes left against `min(NParams(), header.mNParams)` values. A header that counts two parameters for our three still loads and keeps the third. A header that counts three but carries one is refused as truncated before anything changes. The existing short-program test resized the file without touching the count at offset 24. It now also has to set that count to 2, or it would rightly be refused.

In the bank loader, a header that does not fit is truncated, and `nPrograms < 1` is malformed. The records are `kFXPHeaderSize + 4 * NParams()` bytes each, so a count larger than the file can hold is truncated. A record inside the bank that claims the wrong parameter count stays a refusal of the whole bank, now reported as malformed. The FXP magic check is now separate, and a chunk-form file for a plug-in without chunks should still come back as foreign. `ReadProgramFile` needs a switch that maps each fault to its own message. It also gains optional outputs listing the bank's programs, capped at the header's count and at `NPresets()`.

The tests should pin down each reason and show that a refused file changes nothing. In `RefusedFilesChangeNothing`, the helper takes an expected fault that defaults to foreign. A 40-byte cut expects truncated, and a new 60-byte file carrying one of three values also expects truncated. Parameter 0 and the preset name must stay as they were. For banks, a loop over damages should cover a second program claiming 2 parameters, which is malformed. It should also cover counts of 0 and -1, both malformed, and 100000, which is truncated. Each case loads into a fresh plug. That plug must keep "first" and see no program change.